Prandtl and Reynolds can return 0 for valid positive inputs. When the true result is smaller than the smallest double, the product or quotient underflows to 0. A caller reads that 0 as a real number, but no fluid has a Prandtl number of 0, and only a fluid at rest has a Reynolds number of 0. These results should instead be reported as not available (-1.7e308), like the library's other impossible values.

At present LibraryPrandtl rejects non-positive Cp, Cond or Mu and then returns fluid.Prandtl unchanged. LibraryReynolds rejects non-positive Rho or Mu and any pipe flow the fluid says is impossible, and then returns fluid.Reynolds unchanged. With positive but extreme inputs, such as a viscosity or specific heat of 4.9e-324, the arithmetic underflows and the result comes out as exactly 0. The input checks cannot catch this because the inputs themselves are legal. The problem is only visible in the result, so I check the result after computing it rather than trying to bound the inputs in advance. For Prandtl, any result that is not greater than zero becomes NAValue. For Reynolds, a zero is accepted only when u is 0, so the existing "no flow" case still answers Zero. Any other non-positive result becomes NAValue.

The test table needs three new rows. Prandtl gets one with a tiny viscosity and one with a tiny specific heat, and Reynolds gets one with a tiny density and a real flow. All three should expect NotAvailable. The existing "no flow" and ordinary rows stay as they are, and they guard against rejecting legitimate zeros. The header comments for Prandtl and Reynolds, and the general note on -1.7e308, need updating to describe this. In the same pass I also make PressureDropTXInOut require a positive density and viscosity at Xout as well as at Xin, and document that. The derived functions that call LibraryPrandtl or LibraryReynolds probably pick up the new check without further changes, but I still need to confirm that for each one.